The X/Y curve view is not wired up: the main form never creates it, and the comment at step 17 only says it will join the X/Y page. Both live acquisition and file replay decide for themselves whether to feed it, from the options' X/Y channel numbers, and they pass it only X-channel samples paired with time. That cannot draw an X-versus-Y curve. The channel-clear command also leaves the X/Y view untouched. The view should own its decisions. It should get every sample with its channel, and it should be cleared along with the channel views.

Right now LoadByPath works out feedXY from Options. It requires m_xy.add, XYChannelShow, and both XChannelNo and YChannelNo inside [0, n), where n is the block's channelCount. It then passes that flag to replay. In replay, clearBatch runs before the loop. The loop calls add(batch, value, time) only when ch equals XChannelNo, and repaint runs at the end. AcquisitionControl copies the same option check against MeterAmount and feeds addPoint(value, time) for the X channel alone. So the file code and the acquisition code each hold their own copy of the X/Y selection rules. Neither copy ever passes Y values, because only the X channel is forwarded. That is probably why the view cannot work.

My plan is to move the decision into the view behind hooks. RecordingFiles::XYHooks becomes three hooks. begin(batch, channelCount) returns whether this file feeds the view and readies the batch's trace. sample(channel, value) gets every replayed sample in file order. clear handles the clear command. replay calls begin only when both begin and sample are set, then forwards every record that passes the ch bounds check. I pass block.channelCount, not the clamped n, so the view can judge against the file's own channel count. The trailing repaint goes away; I expect the view to handle drawing itself, which is something to check in TfraXYChannel. I drop the option checks from this file completely rather than keep them as a second gate, so the rules live in one place. Acquisition gets the same treatment through start and sample. There m_xyFed is set after the displays are cleared, and the view clears its own trace 0.

ClearChannelData also calls m_xy.clear when it is set, so the clear command empties the X/Y trace too. TfrmMain needs createXYView. It builds TfraXYChannel and sets the board's XY view. It installs both hook sets, and it must run after m_board, m_acquisition and m_files exist. In the destructor, XYView is reset after m_files so the lambdas' raw pointer never outlives the view.

Some edge cases matter. If no view is installed, every hook is empty, so feedXY stays false and clear is skipped. Samples outside [0, n) are still skipped before they reach sample. A test should check three things. Replaying a file sends sample exactly once per in-range record, in file order. sample is not called when begin returns false. ClearChannelData reaches clear.